The sheet views, such as the "Текущий CSS" memo, show CSS as plain monospaced text. The memo shows its CSS in colour, so these views look inconsistent with it. They should show CSS in the memo's colours too, without making large sheets slow to open or scroll.

Today makeSheetView creates a SheetView, sets its object name and the system fixed font, and returns it. Nothing colours the text. I want every view made there to get the memo's colours. The simplest way is to attach a colouring object owned by the view, so the view needs no new API and its lifetime looks after cleanup. That is why I construct SheetColours with the view as parent and keep no pointer to it. I chose this over putting colouring into SheetView itself because SheetView stays a plain line viewer. The benchmark can then build it with or without colours.

The risk is cost on big sheets. Colouring may need to know about earlier lines, so a jump to the middle or the end could be slow. The views benchmark should therefore scroll a fresh view in both modes. It should paint the top, the middle and the end, and a page on from the middle and back from the end, so that the cost of colour can be compared with no colour.